The result-text test for the analysis runs a function that has only its Double terms. The evaluation run analyses a function that also carries its exact terms. Because of this, the test checks tolerance-based behaviour the program no longer has. It still expects a zero 5e-10 beside a gap to vanish into that gap. The test should analyse functions the way the real run does and expect the exact results.

Right now `Lauf` in the `Analyse` fixture sets up the context and calls `Auswertung::Analysiere` on an `f` that has only `Zl` and `Nn` as Doubles. The evaluation run and the new benchmark attach `f.exakt`, an `exact::Function` built from `exact::Polynomial::Of` of numerator and denominator. Zeros and gaps then come from its factors, not from the Double tolerance. So the fixture exercises a path the program no longer takes. The case "a zero just inside the tolerance of a gap" fixes a merge that exact arithmetic does not make. I'll build `f.exakt` in `Lauf` before `SetzeRR`, the same way the benchmark does with `std::make_shared<const exact::Function>`, and include `<memory>` and `exact/Function.h`.

Then the expectations change. A numerator with zero 1+5e-10 over x−1 now has a real zero at 1 (as printed) and a gap at 1, so that case expects "1" for both. The "just outside" case adds nothing once nothing depends on a tolerance, so I'll swap it for one the exact path must get right: (x−1)²/(x−1)³. It has no zero, and the pole at 1 remains, with an asymptote. This checks that multiplicities are compared exactly, not merged by nearness. The other cases should keep their texts, but they need a rerun to confirm it.